Test suites and benchmarks in the project each create their own scratch directories. The writer tests have one copy, the bench has another, and the reader tests have their own TempDir. These copies differ in naming, cleanup and collision handling. We want all of them to use one shared temporary-directory facility, so that every suite creates and cleans up its scratch space the same way and there is less duplicated helper code to maintain.

The writer test support header defines a ScratchDir class. It tries up to 100 candidate names under the system temp directory, each built from a std::random_device value and a static counter, and takes the first one that fs::create_directory succeeds on. Its destructor removes the whole tree. It also provides operator/ and a Write helper that creates parent directories and throws if the write fails. The benchmark does much the same with a process-wide directory removed through atexit, and the reader and platform tests already use a TempDir with the same Write and operator/ shape. That makes three copies of one idea.

The benchmark is moving to TarnSupport::ProcessTempDir in support/TempDir.h. I want the writer tests to use that shared header too, so I am deleting ScratchDir and the <random> include that only it needed. I am not moving the class into support as it stands. The shared type probably already has Path, Write and operator/, but I still need to check that it has the same collision retry and the same error behaviour. Every writer test that constructs ScratchDir has to switch to the shared per-test type, and those tests may need the new include. The writer tests should still pass unchanged. Each test should get a fresh, empty directory that is gone after the test, and a failed Write should still throw.